The date axis on the statistics charts labels every tick as year and month only. When the log covers just a few weeks or months, several of the six ticks show the same month, which makes the axis useless for reading when fills happened. Short spans should show the day too.

Right now timeAxis always sets the format to "yyyy-MM" and asks for six ticks across the range from firstDate to lastDate. Over a short log those six ticks land inside the same one or two months, so the labels repeat and tell the reader nothing. The margin logic already treats the span in days (it pads 15 days when the span is under 30), so firstDate and lastDate are probably day counts. I can pick the format from that same difference: below 180 days, roughly half a year, I use "yyyy-MM-dd". Otherwise I keep "yyyy-MM", because over long spans the day only clutters the labels. I prefer this fixed threshold to reducing the tick count, since fewer ticks would still risk repeated months and would give less detail.

A test should open the statistics window with a one-month log and check that the price chart's horizontal QDateTimeAxis reports "yyyy-MM-dd". It should then add an entry about 400 days later, refresh, and check that the format goes back to "yyyy-MM". That covers both sides of the threshold, and it also shows the axis is rebuilt on refresh.